When a comparison file is checked against the reference k-mer index, only its records as written are walked. A k-mer that the comparison file holds only on the reverse strand is never marked, so a sequence that is present reverse-complemented counts as absent. For work that asks whether k-mers are shared across a group of files, a reverse-complemented assembly then looks unlike its forward twin. I want file_hits to be able to walk both strands when asked. The current forward-only behaviour must stay the default. I also want the unmarked candidates available as position marks, and the code at a given position readable back from the index.

Today walk_file opens the FASTA lines, resets the walk state at each header through index.walk_record, and feeds each run of bases to index.walk. Misses go into a PrefetchRing, and every.passed counts bases for the stop check. Only the forward text is ever seen, so a k-mer that occurs only as its reverse complement in the file leaves its slot unmarked. The fix belongs here, because the index itself stores forward codes and I would rather not change its canonical form.

A reverse walk has to start at the end of a record, so I cannot run it line by line while streaming. I could reverse-complement each base line as it arrives. That would be wrong, though: k-mers span line breaks, and the reverse strand reads the lines in the opposite order. Another option is a canonical-k-mer index, but that would change every existing caller and the packed form. So when strands is Both, I gather the current record's bases into a string. When the next header arrives, or the scan finishes successfully, I reverse-complement that string in place. Then I start a separate reverse_state with walk_record and walk it with the same marks and the same ring callback. Using a separate state keeps the forward walk of the next record untouched. Resetting the state before each reverse walk means no k-mer spans two records. The memory cost is one record at a time, which the header comment should mention.

For the complement I want a constexpr 256-entry table. A, C, G and T map to their complements in either case, and everything else maps to N. Mapping to N matters: whatever byte broke a run of bases forward has to break it in the reverse walk as well, presumably because walk treats non-ACGT as a break. Lower case folds to upper, which should be fine if walk is case-insensitive. That is probably so, but it needs a look.

Edge cases: an empty record skips the reverse walk. A stop thrown mid-reverse is caught by the same try, because walk_reverse runs inside it. After a failed scan I skip the final reverse walk, so an I/O error is not masked by extra work. every.passed also counts the reverse bases, so stop polling covers them.

The old file_hits signature forwards with Strands::Forward, so existing callers keep their behaviour. The header declares the Strands enum and the overload. I am also adding unmarked_candidate_marks, which runs for_each_unmarked and marks index.find(code) for each code, since a candidate is named by its first position. I am adding code_at as well, which reads a code back through the variant. Both assume index methods named find and code_at exist on each ReferenceIndex variant, which I still need to check. The conserve stages and the bar kind added elsewhere are the likely users.

Tests should pin down a few things. A reference k-mer present only reverse-complemented in a comparison file is marked with Both and not with Forward. A k-mer that would only form across two records' reverse strands is not marked. A k-mer split over two lines of one record is still found on the reverse strand. Non-ACGT bytes break reverse runs. The default overload gives the same results as before. unmarked_candidate_marks should mark exactly the first positions of the unmarked_candidates codes, and code_at on those positions should give the codes back.